The designer's save button is visible but disabled, and Ctrl+S does nothing, so a form built in the designer cannot be kept as a template. Saving should ask the user for a template name, prefilled with a proposal. It should point out an empty or unusable name inside that prompt, so the user can correct it without losing what they typed. If the name belongs to one of the precedent templates that must not be overwritten, the user should get a clear explanation and an OK button. These dialogs should look like the app's other dialogs.

Right now the designer page creates its save action disabled and never connects it. The Ctrl+S shortcut only triggers the action when it is enabled, so it never fires. The prompts file has only two dialogs, promptFormSize and pickWidgetType. Their margins, spacing, minimum widths, title scale and the divider colour #DDDDDD are all written as literal numbers. The text dialog, the question dialog and the recovery dialog repeat the same literals, such as 24, 20, 24, 16 margins and a 1.3 title scale, each in its own copy.

Wiring up saving on the page needs two user-facing prompts from this file. The first asks for the name. askText in the text dialog already takes a TextQuestion with a validator and keeps the dialog open while the validator returns a message. So I'll add askTemplateName as a thin wrapper around it and not build a new line-edit dialog. The name rules belong in the storage layer. checkTemplateSaveName in core/storage/template_save.h returns a refusal kind, the sanitised name, the file name and a reason. The validator maps that result onto texts the user can read. An empty name gives nameEmpty(). An invalid name runs folderNameCheck's message over the folder name first, then over the file name, because adding ".json" can push the file name past a length limit that the bare name passes. It falls back to check.reason only if neither part produces a message.

A precedent clash is the subtle case. The validator returns no error for it, so the text dialog accepts the name. I want the caller to show a separate refusal dialog instead of an inline error, because the message needs more room than one error line. showPrecedentRefusal is a small dialog with a title, a wrapped plain-text message and a right-aligned primary OK button. I set the message to PlainText because the template name is interpolated into it and must not be read as rich text. The page has to call checkTemplateSaveName again after the prompt and route the precedent result to this dialog. I still need to confirm that order when I wire up DesignerPage::save.

The validator lambda captures texts and layout by value. That is fine as long as AppLocalizations and StorageLayout are cheap to copy. I should check that, though a copy also keeps the lambda clear of dangling references while askText runs. nameProblem is built once outside the lambda, which keeps the per-keystroke validation light.

While I'm touching these dialogs, I'll replace the literals with named constants from ui/shell/palette.h, such as metrics::dialogMargins, metrics::spacing, metrics::dialogTitleScale, the min-width variants and palette::designerPromptDivider. The sibling dialog files get the same treatment so the new refusal dialog and the existing ones can't drift apart. The constants have to carry the values they replace, or the layouts shift slightly. That includes the type picker's 16, 20, 16, 16 margins and its spacing of 2. The header needs declarations for both new functions. The designer page connects m_saveAction to save(), and the shortcut calls save() directly, which removes the isEnabled gate.

Tests should pin down several things. An empty name keeps the text dialog open and shows the nameEmpty text. A name that is fine as a folder but too long once ".json" is appended is rejected with the folder-name message. A precedent name passes validation, and saving then shows precedentRefusalDialog with its okButton. The refusal message shows the name literally even when it contains markup characters. The object names textDialog, formSizeDialog and widgetTypeDialog should also stay stable for existing UI tests.